The logger simulator's clock only runs at wall speed, so a logger recording at 10‑minute intervals takes hours to build up records that can be tested. Users want a way to speed up the simulated logger clock, so that recordings fill in minutes.

Today readInput advances the logger by the whole milliseconds elapsed since clockNs_. It then moves clockNs_ forward by exactly the milliseconds it gave, which carries the remainder over. That only works at wall speed. If I multiply each delta by a factor, the truncation on every read adds up over many small reads. So I drop clockNs_ and work from startNs_ instead. I scale the total elapsed time to logger milliseconds, pass on only the difference from loggerMsGiven_, and keep that running total. Each read then truncates only once, against the total, so no drift builds up.

The factor comes from options_.timeScale. main checks it: it must be above 0 and at most 86400. At high factors a single read can stand for hours of logger time. So advanceTime in the logger now moves from event to event rather than one second at a time. A test should check that the record count at a given scale matches the scaled elapsed time.